The value-dump writer can emit literals the compiler cannot read back: a bracket row with more values than a row takes, a column with more rows than one join takes, or a string longer than one literal holds. Dumps of large values should reload, so the writer must stay within these limits.

The compiler's limits are currently private to it. The expression compiler has kMaxListValues at 65535, and a bracket row takes one value less because its count is its commas plus one. The string compiler has its own KRNMaxLiteralLength of 0xffff. The dump writer has no way to know these limits. I will put three named limits in the literals header: 65534 values per row, 32767 rows per join (signed, like every built-in's count), and 65535 string characters. The compiler then static_asserts against its own constants instead of copying the numbers, so the two sides cannot drift apart.

The row limit only holds if a column is joined in steps, each step taking the previous result as its first row, so the bracket compiler probably needs changing too. Tests should cover the exact limit against one more for rows, values and strings, and check that a long zero run still counts as a single value.